Today the library can only ever have one live service. Message sequence numbers, the gate that a stop closes on application callbacks, the per-thread failure reason and the C interface's callbacks are all process-wide. So a second service shares numbering with the first, one service's stop shuts out the other's callbacks, and one service can report another's failure. The service is also never destroyed. I want each service to be self-contained, so that tests and embedders can create and destroy extra instances freely. Destroying a running one should stop it cleanly. The exported singleton and the C interface must keep behaving as they do now.

Right now `Impl` takes the exported `KestalHostCommService` by reference only so that the engine's receive callback can go through `ForwardHostCommMsg`. It allocates the engine and the arm link with raw `new` and never frees them. `Start` wires the two together each time, via `SetArmComm` and `SetProtocol`. Several things that belong to one service are globals in the anonymous namespace or static on other classes. `g_msg_seq_no` is behind `NextMsgSeqNo`, `CallApp` goes through the static `kestal::CallbackGate`, and `t_thread_failure` is a bare thread_local string. The C interface adds its own global `CallbackSlot`s and `Forward*` shims, including the whole image-header decoding for frames. Any second `Impl` would therefore share state with the first.

I'll move all of that into `Impl`. It gets a default constructor and becomes a member-owning object. It owns an atomic sequence counter, and the engine's `next_seq_no` becomes a lambda over `this`. It owns a `CallbackGate`, so `CallApp` becomes a member template that scopes on `m_gate`. `Shut`, `Open`, `Close` and `GiveUpAfter` go through that gate too. `JoinEndedWorkers` stays a static call, so it remains process-wide; that is probably fine because it only reaps workers a stop has already given up.

The thread-local failure note now records which service it concerns. `ThreadFailure` (now const) returns an empty string when the last failure on the thread came from another service. That avoids a per-service map while keeping "a request's own reason".

The engine and the arm link become `unique_ptr`s, wired once in the constructor. The engine relays arm messages through `relay_arm_msg`, and the arm link reaches the engine through `SetDeviceRelay`. Both are plain functions, so neither knows the other's type or the service, and the per-`Start` wiring goes away.

I could have kept the C slots in the C file and just made them members. But the class and the C interface register the same callbacks, so one slot per callback with a class and a C form is simpler. The last registration through either wins, and the deliverers call `Class()` and `C()` in turn. Frame decoding moves into `DeliverFrame`, since frames are C-only. The engine's receive callback now goes to a static `DeliverMessage` on `this`, so the exported class drops out of the path.

Destruction needs care. The process-wide service is still never destroyed, for the host that leaves `main` without `Stop`. Any other instance stops itself in `~Impl` if workers are running or the arm link is open. It then resets the arm link explicitly before the engine goes, because the arm link's receive worker sends through the engine. It must not be destroyed from inside one of its own callbacks, and I'll say so in the header. Nothing large should be allocated before `Start`, so that making spare instances stays cheap.

Elsewhere, the C file's setters become thin forwards to the new `Set*Fn` methods, or to the class's setters for the state and status-line callbacks, and the arm-link tests must wire a relay function instead of `SetProtocol`. The gate-give-up test must build its own `CallbackGate` and pass it to `Scope`. New tests should pin several behaviours:
- two services number their orders independently;
- stopping one leaves the other's callbacks admitted;
- a failure noted by one is not reported by the other's `ThreadFailure`;
- destroying a started service stops its workers without a crash;
- a C and a class registration of the same callback replace each other rather than both firing.